When the pose estimation capture screen cannot load its layout, it still carries on with setup. Today it goes on to register itself as the video output delegate, styles views that were never bound, and starts the camera, and the owner gets no sign that anything failed. The screen should stop setting up at that point. It should report the failure under an error type the owner can choose, so bio login can report it as a bio login error. It should also tell the owner the screen is not to be shown. The auto selfie screen should behave the same way.

Right now `initialSetUp` calls `loadScreenLayout` and only sets `root_`, `view` and `cameraUIView` if a root comes back. Whether or not it does, execution continues: it sets `videoOutputBufferDelegate` from `shared_from_this()`, styles the outlets, resets `frameCount_` and calls `checkCameraPermissionAndStartCamera()`. Both `initialSetUp` and `bind` return void, so a missing layout leaves a half-built screen with a running camera, and the owner cannot tell.

My plan is to have `initialSetUp` return bool. It assigns the result of `loadScreenLayout` straight to `root_` and returns false at once if that result is null. It reaches the camera start only on success and returns true after it. `bind` then returns whatever `initialSetUp` returns. I leave the reporting to `loadScreenLayout`, which now takes an error type and reports 10414 under it. I add an `errorType` member that defaults to `ErrorType::selfie` and that the owner sets before `bind`; bio login sets it to "biologin_error". That keeps one place responsible for the error text, and the screen does not need a second callback path. Throwing is not an option, because the rest of this code reports through delegates. In this file the camera start sits inside `initialSetUp`. In `AutoSelfieCaptureView` it is `bind` that starts the camera, so there the early return has to sit in `bind`. Either way, no camera starts on failure.

The header docs for `bind` need to say that it returns false and what that means. Callers of `bind` now have to check the result and not present the screen when it is false. I still need to look through those call sites. Tests should pin down three things when the layout is missing: `bind` returns false, no camera or delegate is set up, and exactly one 10414 is reported under the configured `errorType`. They should also check that `bind` returns true when the layout is present.